When the agent permissions file cannot be decoded, loading it returns nothing at all. Every grant the user made is silently lost, and the next save writes over the file. The same happens when something other than a regular file, such as a folder, sits where the file should be. The wanted behaviour is that the damaged file is preserved as it was, so nothing is destroyed. Grants that can still be read, at a known level, should be recovered and saved back, so the user keeps them. Access should stay off unless the file clearly says it is on.

Today `load` hands the whole job to `AgentFiles::load<AgentPermissions>`. Judging from the test, a file that fails to decode then comes back as nullopt, and the load never touches the file. The user's grants therefore look like none, and the first `persist` afterwards replaces the file with an empty set. Nothing of the broken file survives that write, neither for the user nor for diagnosis. A folder or other non-file at the path probably also blocks saving entirely.

I'll open up `load`. First I resolve the path with `AgentFiles::path` and check it with QFileInfo. If nothing is there, not even a dangling symlink, I return nullopt as before. If something other than a file stands there, I move it out of the way with `DamagedFiles::setAside` so a later persist can write. If `AgentFiles::read` fails, I return nullopt. Otherwise I try `decode`, and on a DecodingError I log a warning under lcAgent. I then keep a copy with `DamagedFiles::keepCopy`, and if that fails I stop without writing anything. Only after the copy is made do I salvage what I can and persist it.

I'll do the salvage by regex over the raw text rather than walking a partial QJsonDocument, because "not json" or a truncated file won't parse at all. The grant pattern matches a quoted key followed by "read" or "readWrite". The capture still holds JSON escapes, so I wrap it in a one-element JSON array and parse that to unescape it. Keys that come out empty or unreadable are dropped. The pattern itself filters the level, so "Read" and "write" give no grant. For access I accept only a literal `"isEnabled": true`, so the string "true" leaves it off. Access defaulting off is the cautious choice when the file is unclear. The catch is that a stray match inside some other structure could be read as a grant, which I accept for damaged input.

The test should loop over the old bad inputs and check, for each one, the salvaged grants and isEnabled. It should check that the file on disk now equals the loaded value's encode(), and that exactly one `fileName.damaged-*` copy exists holding the original bytes. Old copies have to be cleared between cases. The file provider registry write probably wants the same setting aside.